The callback end-to-end tests check only the Log lines that HBlankCB and VBlankCB print and the exit code of `tarvolin run`. Nothing checks that a per-line callback actually changes what is drawn on the lines below it. A scan-line effect, such as changing a layer's scroll after each line, could stop reaching the picture and no test would fail. I want an end-to-end case that runs such an effect for more than one frame and checks every pixel of each screenshot. It should also show that VBlankCB's reset lets each frame start clean.

Each callback test in this file builds a game, runs it through `tarvolin run`, and compares the printed body and the exit code. That shows the callbacks are called with the right line numbers and inside their budgets. It says nothing about whether a change made in HBlankCB applies to the following scan line when the picture is built. That timing is the point of a per-line callback, so it needs a test that looks at the pixels.

The screenshot helpers probably already exist for the picture tests. I plan to reuse the picture-game helper (PictureGame, runEach, expectPicture, shown, bgColour) rather than write a new harness here, so I include that header. BG0 gets tiles 1 to 32, one per column. Tile t is filled with colour t mod 14 + 1, which never gives 0, and its column t mod 8 is set to 15. The marker column moves from tile to tile, so a wrong scroll shows as a wrong pixel and not only as a colour shift. All 32 rows of the map repeat tiles 1 to 32 with TileMapIncRect, so the pattern wraps across the full 256-pixel width.

HBlankCB reads the line just finished from V_EV0 and sets the X offset to that value plus one. Line y is therefore drawn with offset y. VBlankCB sets the offset back to 0, so line 0 of the next frame is not left with the last line's offset. I expect map x at (x + y) mod 256, which gives tile 1 + mx/8 and pixel column mx mod 8. I still need to check the sign convention of TileMapSetOffsetX, meaning whether a positive offset samples x + offset. My expected picture assumes it does.

I run two frames and check both. The second frame is the one that proves the VBlankCB reset, and the label "frame N" tells me which frame failed. I also update the header comment to say this file now checks a scan-line effect in the screenshot as well as the printed output.